Importing large vCard files is slower than it should be. Every property's type label is worked out from scratch, even though a file repeats the same few parameter sets. Header matching also does needless case-folding work. Imports should get faster without changing any parsed results.

`equalsNoCase` currently lowercases both bytes at every position before comparing them, even when the bytes are already equal, which is the common case. I want equal bytes to skip straight ahead. When bytes do differ, they count as equal only if they differ in the 0x20 bit alone and `x | 0x20` falls in 'a'..'z'. That rule must still reject pairs like '@' and '`', or '[' and '{', which also differ by 0x20 but are not letters. High bytes must be rejected too. A test should cover those pairs, plain mixed-case letters and unequal lengths.

The reader wants to reuse labels across properties. Keying a cache on the parsed parameter vector would mean building and comparing structures. The raw span between the name and the colon is much cheaper to compare, so I'll keep that span on `CNVCardProperty`. The lexer has to set it in `parseHeader` and clear it with the other fields. It starts at the first ';', so it includes the semicolons. A test should check that span, that it is empty when there are no parameters, and that it is right for lines without a colon.